When the user's Trash already exists but its "info" folder does not accept new files from the user (for example because a program run as root created it), moving an item such as a node_modules folder to the Trash hangs instead of giving up. The move should fail promptly with a clear "Could not move … to the Trash: …" message, leaving the item in place.

The trash-move path probably tries to reserve a unique name by creating a .trashinfo file in Trash/info, and on failure it picks another name and tries again. When the folder exists but the user cannot create files in it, every attempt fails the same way, so the loop never ends. I need to tell the error that means "name taken, try another" apart from any other creation error. Anything besides an existing name should stop the move, report through the same "Could not move <path> to the Trash: " message, and exit with code 1. Adding a retry limit would also end the hang, but it would hide the real cause, so a check on the kind of error is the better fix.

The test sets up this state with UnprivilegedChild. It makes Trash/info with default permissions and makes Trash/files and the project folder writable by all, so the only obstacle is the info folder. It runs trash-move as the unprivileged child. It checks for exit code 1, checks that the output starts with the expected message, and checks that index.js is still a file. The item must not be moved or half-moved before the failure.